Starting the editor takes longer than it should, and the check that hands a second start's files to the running window is part of that cost. That hand-over should stay cheap at startup. It should also ignore connections that are not a second start, and confirm receipt to the sender.

Today TInstanceChannel listens through a QLocalServer, held as a raw pointer. Accept takes each connection and turns what it brings into FilesReceived. Because the listener is a QLocalServer, the editor probably pays for Qt's local-socket machinery on every start, even when it only hands files over and quits. I want the listening end hidden behind an opaque TListener held in a std::unique_ptr, so each system can use what is cheap there. The header then names no Qt networking type. The destructor is already declared out of line, so unique_ptr of an incomplete type is fine, but its body must sit where TListener is complete. Read takes a plain QObject because the connection's type now differs by system. A bare name has to resolve to a path in the temporary folder.

I also want to pin the wire format down in one place, instead of leaving it to whatever the stream happens to deliver. Message writes a tag, then the file list. ReadMessage tells whether the bytes are still Incomplete, Complete, or Foreign, so a partial read waits for more and a stranger's bytes end the connection without reporting any files. Only a complete message is answered, closed and reported. Tests should round-trip Message through ReadMessage, including an empty list. They should feed the bytes in pieces and check that the result stays Incomplete until the last piece, and they should check that a wrong tag reads as Foreign. HandOver's side still needs a look to make sure it sends the same message and waits for the answer.